The H7 monitor test (MonitorHidesTheEditorWithItsValues) brings the mode-setting editor back by calling the shell directly. That skips the real path, where closing the live monitoring view is what restores the editor. The test should exercise that path and confirm the editor comes back with its values intact.

Today the test starts monitoring from the H7 editor. It checks that the editor's sub-window is hidden and that frmModeSetting_H7 is still loaded. Then it calls core::shell().showChild(&f) itself before checking that the sub-window is visible again, that rows() still equals the saved values, and that nFuncMode is 6. A manual showChild call says nothing about whether closing the monitor restores the editor. If that hand-off were broken, the test would still pass.

I'll make the test close the monitoring window the way a user would. First it asserts that frmMonitoring::isLoaded(), then it calls close() on frmMonitoring::loaded(). The window probably goes away through a deferred delete, so the test flushes that with testsupport::dropDeferredDeletes(). After that it checks that the monitor is no longer loaded and that frmModeSetting_H7::loaded() is still the same f, not a fresh instance. The existing checks on visibility, row values and mode then apply to the editor reached through that path. This needs the frmMonitoring header to be included.